Several test suites each carry their own hand-written temporary-folder helper. The copies have drifted apart: they use different name prefixes, and only some forbid copying or expose the folder path. The suites should share one definition so their behaviour stays the same and fixes land in one place.

The terrain DEM helper file defines a TempDir of its own. Its constructor calls mkdtemp on a "/tmp/terrain_tests_XXXXXX" template and throws std::runtime_error if that fails. The destructor removes the folder with std::filesystem::remove_all. It deletes copy construction and copy assignment, and operator/ joins a file name onto the path. The path suite and the coverage output suite each have a near copy with a different prefix. Neither of those deletes copying, so a copy would remove the folder twice. The coverage copy also has Path(). I want one shared TempDir in TestSupport.h that every suite includes, and I will delete the local classes.

The shared version has to be the union of what the copies offer. It needs operator/, Path() for the coverage tests, and deleted copy operations. It can use one generic prefix, because none of the suites seems to depend on the folder name, though I should check. It also has to pull in the headers it uses itself, such as those for mkdtemp, filesystem and stdexcept, so it does not rely on what each suite includes first. The local includes here can probably stay, since other code in this file may still use them. A small test should pin down that the folder exists while the object lives, that it is gone afterwards, and that operator/ yields path plus "/" plus the file name.